When a result file is not written because a folder link made by another user lies on the way to it, the error box says "its name is a link made by another user". That is misleading, since the name itself may be the user's own link. The message should say the refused link is a folder on the path the name leads through.

Right now the walk in `Walk` refuses every link made by another user with `LinkOfAnotherUser`, wherever the link stands. `follow` returns that one code whether the link is the result's own name, a link in a chain, or a folder on the path a link leads to. So `unwrittenReason` can only print "its name is a link made by another user". The error box in this test shows exactly that text for a case where the stranger's link is the folder `d`. I can't word the message by path shape inside `unwrittenReason`, because it only receives an int. The cleanest fix is for the walk to report where the link stood. So I'll give `follow` a refusal argument. The last-name step passes `LinkOfAnotherUser`, and the folder step passes a new `FolderLinkOfAnotherUser` (-8). Then `unwrittenReason` gets wording for it: "its name leads through a folder link made by another user, which is not followed".

I also need to narrow the comment on `LinkOfAnotherUser` and update the `findResultPlace` doc. The parameterised way-cases for a folder link, including one in the middle of a chain and one deeper on the way, now expect the new code. The same goes for the case where a folder is swapped for a link before the rename. A direct test should pin the plain-words text. In this basic-run test I'll check that the box carries the new reason, and that the result stays unwritten and leaves no temporary files.